Image format codes and image property keys across the project still use Apple-flavoured names such as kUTTypeJPEG, kUTTypeBMP, kCGImagePropertyTIFFDictionary and kCGImagePropertyHasAlpha. The library is its own cross-platform code and not a wrapper over those system frameworks. The names mislead readers and suggest a platform dependency that does not exist. They should follow a neutral naming scheme everywhere: in the export controller's format mapping and in every test that writes or inspects pictures, including the header-read tests. Behaviour must not change at all. Only the identifiers change.

Today the header-read tests write their fixtures with test::writePicture, passing kUTTypeJPEG or kUTTypeBMP as the format code. The JPEG test writes a 1500 by 1000 camera image and a 160 by 107 preview. The whole-file test loops over the two types and uses each type string both as the format and as the fixture's file name through dir.file(type). It compares the type against kUTTypeJPEG to choose 600 or 300 pixels of width. kUTTypeJPEG is then reused as a file name in readFile, and kUTTypeBMP in the list of names to read back, next to "no scan.jpg" and "damaged.jpg". So the constants here are more than format tags: their values become file names. I assume the renamed constants keep the same string values, so the paths stay the same. I should check that in the header where they are declared before I rely on it.

The naming itself is the problem. Neither the kUTType nor the kCGImageProperty prefix reflects what the project is. I considered keeping the old names as aliases. I decided against it, because aliases would leave two spellings in use and the misleading one would probably creep back. A plain rename everywhere is cleaner, and the compiler will flag any use I miss. That includes BatchController::imageFormatCodeForSelectionIndex with its JPEG fallback, the record tests that check for kImagePropertyTIFFDictionary and kImagePropertyOrientation, the orientation pipeline tests, and the rendering tests' pngOptions.

In this file the job is mechanical: every kUTTypeJPEG becomes kImageTypeJPEG and every kUTTypeBMP becomes kImageTypeBMP, and nothing else changes. The width choice, the scan-marker search, the damaging of the scan marker and the trailing zero padding all stay as they are. No new test is needed, because the existing ones already pin down the behaviour: if the header reads, the sizes and the read-whole cases still pass with the new names, the rename is faithful. The one thing to confirm is that the new constants still work as initialisers for both const char* and std::string, as the two loops require.